When standard output is non-blocking, poll can report it writable while the byte still won't go (on a shared pipe or a file). Today the putchar routine then keeps retrying with short sleeps until the measured sleep time adds up to a second. If the process is stopped, the CPU is busy, or an inherited timer slack stretches a sleep, that budget is used up after only a few tries, and the run fails too soon. The retry limit should never shrink when sleeps run long: it should guarantee a fixed number of tries per byte, with the header comment saying so.

Today vek_putchar handles a would-block write by calling wait_writable. If poll said the descriptor was writable and the write still would block, it sleeps through timed_pause and tries again. The first retry has no sleep, because `waited` starts false. Each later retry adds the measured sleep, from clock_gettime on CLOCK_MONOTONIC, to `slept_ns`, and it dies with the current errno once that sum reaches `max_sleep_ns`, a second. Measuring the sleep was meant to handle timer slack, which stretches each 1 ms pause, and to leave the real waits in wait_writable out of the count.

The flaw is that a measured length counts anything that stretches the sleep. A SIGSTOP during one pause, or a loaded CPU, can make a single timed_pause last over a second. The next would-block write then gives up after one or two real tries. Stretched sleeps should make the tries take longer, never make there be fewer of them.

So I'm bounding the count instead. A per-call `retries` counter starts at zero and is incremented after each wait_writable. The first retry still goes straight to wait_writable with no sleep. Every later one sleeps `pause_ms` with a plain poll(nullptr, 0, pause_ms). If the write still would block when the counter has reached 1000, it dies with errno. That comes to about a second of sleeping when nothing stretches it, the same nominal budget as before. With the counter in place, now_ns, timed_pause, the time.h include and the nanosecond constants have no use left, and a count needs no clock at all. The rest stays as it is. A would-block after wait_writable returned false still dies with EIO. EINTR loops without touching the counter. Any other errno dies at once. The comment above the constants and the header comment for vek_putchar need new wording that describes the count, not a second of sleeps.

A test should pin down three things. First, with a stubbed write that always fails with EAGAIN while poll reports the descriptor writable, the routine gives up on exactly the 1001st write attempt. Second, it reports that errno, not EIO. Third, there is no sleep before the first retry. It would also be worth checking that stretching the sleep, for example by stopping the process for a couple of seconds, does not reduce the number of attempts, and that EINTR does not use up any of them.